Downloads now draw their memory from a per-login byte budget, but converting a fetched feed to UTF-8 sits outside it. Callers cannot tell beforehand whether a document will be converted, so they cannot charge for the conversion before it runs. The converter's own output buffer is also reserved by guesswork: for text that decodes to more than the guess, it grows again partway through and peaks higher than expected. We want callers to be able to ask, without altering the document, whether conversion would be attempted. We also want the conversion to allocate its output once, at exactly the size needed.

Today `ConvertToUtf8` handles a wide document first. Otherwise it reads the declaration, lower-cases the encoding name and returns early for "utf-8", "utf8" or an empty name. It then looks up the charset table, builds the declaration's UTF-8 text and appends the decoded declaration and the decoded body to `converted`. That string is reserved at one and a half times the document's size. `AppendDecoded` already counts the exact decoded length and resizes once, which the comment calls "the one allocation that sizes it". That promise only holds per call, though, and here there are two calls into a string whose capacity was a guess. A single-byte set can decode a byte to up to three bytes, so a body full of high bytes overruns the guess and the string reallocates with growth on top. Under a memory budget that is the wrong shape: the peak is larger and less predictable than the bound the header is about to state, up to three bytes per byte for a single-byte set.

I will pull the counting loop out of `AppendDecoded` into a `DecodedLength` function over `char` pointers and a `DecodingTable`, then use it in both places. `ConvertToUtf8` can then reserve the declaration text's size, plus the body's decoded length from `declarationEnd` to the end, plus the three bytes of slack `AppendDecoded` asks for so the last entry can be stored as a whole word. The declaration is ASCII and decodes to itself, so its size is its decoded length. It costs a second pass over the body and building the table one extra time. The table is 256 entries, and the pass is cheap next to the conversion itself. I prefer this to a larger fixed factor such as three times the size, which would over-reserve for the common mostly-ASCII feed and charge the budget for memory never used.

For the budget, callers need to know whether conversion will happen at all. I will expose `NeedsUtf8Conversion`, which returns true for a wide document. Otherwise it returns true when `PaddedDeclaration` finds a declaration whose lower-cased encoding is not a UTF-8 name. To keep the two functions from drifting apart, the UTF-8 name test becomes one helper, `NamesUtf8`, used by both. The new function takes the document by non-const reference because `PaddedDeclaration` lends the text to the parser with its padding. It must leave the document as it found it, and the header should say so. It reports an attempt, not a success: an unknown charset still makes `ConvertToUtf8` decline. That errs toward charging, which is the right direction for a budget.

The header gains the declaration and the per-byte constant. Callers in the download path probably need to consult the new function and charge the budget before converting. That wiring still needs a look where conversion is invoked.

Tests should pin down several things. The new function is true for a wide document and for an ISO-8859-style declaration, including one with mixed case. It is false for no declaration, for an empty encoding, and for "utf-8" or "utf8". The document bytes are unchanged after the call. For `ConvertToUtf8`, output for ASCII-only bodies, for bodies of only high bytes and for an empty body should match what it produces today. It would also be worth checking that the result's capacity stays within the decoded size plus the slack.